The functions that post entry lines into the account balances (soldcpt) always read the current row of the shared entry recordset and the current fiscal year from global state. A caller that wants to post a different row, or post into another year, has to move shared state around first. The balance posting should instead work on exactly the line and the year the caller gives it.

Today PostEntryToBalance(sign) reads account, amount and side from Rs(St().RsEcr), and PostToBalance uses St().CurrentFiscalYear both for the soldcpt01 seek and for numex on a new row. So the year and the line are implicit. In AddPiece the piece spec has its own numex, but the line still lands in whatever CurrentFiscalYear happens to be. I'll make both functions take the fiscal year explicitly, and have PostEntryToBalance take the line as a const Recordset reference. That way any open cursor on ecr works and the function cannot move it. A forward declaration of platform::db::Recordset in the header keeps the include light. I'm not adding overloads that default to the global state: that would keep the hidden coupling alive. Every caller passes its year instead. The batch poster, WritePiece and RemovePieceLines pass St().CurrentFiscalYear. The test helpers pass the line's numex. RsSoldcpt is still the shared recordset and is still left on the written row.

Tests need mechanical updates. A new test should set CurrentFiscalYear to 1, post a line through a separately opened ecr recordset with year 2, and check three things. The total lands in year 2 only. The line given is posted, not the last one added. The batch form also uses the given year.